When a test script waits for the UI thread to go idle, each wait can take as long as the thread's idle rest on the manual clock. That happens because the second idle pass only comes when the rest runs out. Every action a script takes, including each timer an Advance stops at, pays that real-time cost, so scripted screen tests run slowly. The wait should end as soon as the UI thread has truly gone idle. It should also tell the caller whether it timed out, so tests can check it.

Right now TestDriver::Settle, called off the UI thread, reads idleCount under the context mutex and wakes the UI thread once. It then waits on idleCv for up to 10 seconds until idleCount has grown by two or the thread is no longer alive. The single Wake only gets the first idle pass promptly. After that pass the UI thread goes back to sleep, and on the manual clock nothing wakes it until its own look-again interval of real time passes. Only then does the second pass come. So every Settle costs about one slice, and since script actions are built on Settle, the cost adds up across a script. Settle returns void, so a timeout can't be told apart from success.

My fix is to wake the thread once per pass: loop over passes one and two, waking each time and waiting for idleCount to reach start plus the pass number. I'll keep the thread-no-longer-alive exit. Settle becomes bool, returning false if a wait runs out and true otherwise, including the UI-thread path that just pumps pending work. The header comment needs to say what "idle" means and what false means. Shortening the slice would only hide the problem and cost busy-waking.

To test this, the slice needs to be adjustable. I'll move it into the Context as an atomic manualSliceMs defaulting to 50, which the loop probably needs to read instead of a fixed value. The test sets the slice to 600000 ms with a guard that puts it back to 50. It then posts three messages from a script under a modal dialog and settles after each. It expects all three Settle calls to return true and three messages to be recorded. The run is given a 60-second real limit, which three 10-second waits given up on the slice would stay within.